The bus tests give up on their cycle loops after a set number of wall-clock seconds. On a slow or loaded machine they fail even though the module would have finished. The tests should be bounded by how much work is done rather than by real time, so they stop being flaky under load.

Right now HostBusTest::CycleUntil takes a seconds argument and compares against std::chrono::steady_clock. Each caller picks its own budget: this fixture's CycleUntil passes 10, and others pass 3, 5 or 10. The loop also calls pauseClock after every cycle, and the fixture comments describe a real millisecond per look at the port so that a late-scheduled simulator still keeps up. All of that ties the outcome to machine speed. I am replacing the deadline with a cycle count: a hundred thousand cycles, far more than the few thousand a module that never answers takes. That bound still catches a hang, but it is deterministic. Raising the seconds would only move the flakiness somewhere else.

Since the parameter goes away, every caller has to drop its trailing number. Here that is the lambda over vnxhost::Modules(), and the "ten seconds" note in the comment goes too. The same applies to the other fixtures and to the pauseClock calls in the loops. The existing tests should keep passing, and a module that never answers should still make CycleUntil return false rather than hang.